The sequencer entry's Write button can end up enabled when it should not be. Today the sequencer page decides Write only from its own On/Off switch, while the Video Process Bypass handling on the image format page separately turns Write back on when bypass goes off, even if the sequencer is still running. Write should be available only when the sequencer is off and the bypass is off, whatever order those two are changed in. The sequencer page should also own how its buttons, edits, spins and lists behave, instead of relying on shared wiring outside it.

Right now `ApplySequencerSwitch` enables `userD::kWrite` whenever the selection of `userD::kOnOff` is anything other than 1. It does not look at the bypass at all. The bypass side is handled elsewhere: the image format page keeps a table of controls to turn back on when bypass goes off, and `userD::kWrite` is in it. Two places therefore write to the same control from different inputs. Whichever runs last wins. Switching bypass off while the sequencer is running re-enables Write on a running sequencer, which is exactly what the existing comment says must not happen.

The clean fix is for one place to compute Write's state from everything it depends on. I'll make `ApplySequencerSwitch` require both conditions: `kOnOff` is not 1, and `userA::kBypass` is at most 0. Treating bypass as "on" only when its selection is above 0 means an unset or unanswered list, which probably reads back as a negative selection, leaves Write available. The On/Off test keeps its existing `!= 1` form, so its behaviour is unchanged. I'll also give the page a `Derive` that simply reruns this rule. The framework can then recompute Write whenever shared state such as the bypass changes, instead of another page reaching into userD controls. On the image format side `userD::kWrite` then has to leave the re-enable table. That table goes away entirely, and the quality page derives its own bypass-dependent enables the same way. I considered keeping the re-enable table and just checking the sequencer switch there. I rejected it because the image format page would have to know sequencer rules, and the duplication would remain.

While I'm in this page, I'm moving its control routing into the page itself, matching what the other pages are getting. The routing uses small `Trigger` tables run through `RunTriggers`, plus `Contains` checks:
- Read Index, Reset and Write buttons map to their actions.
- Committing the entry number rereads that entry.
- Width, height and both offsets pass their id to `LimitSequenceGeometry`.
- The binning lists adjust via `AdjustSequenceBinning`, and the On/Off list reruns the switch rule.

The entry's fields are deferred. They hold what the camera holds until Write sends them all. The binning and LUT-enable lists are held back and send their item values rather than their indices. Tables keep each mapping declarative and easy to check against the control ids.

There are a few edge cases. Only the entry spin reacts to a deferred spin, by reading the entry at the new position. Other spin ids fall through silently. `AdjustForListChange` ignores lists not in its table. Showing the first entry must set the spin range from `kFirstEntry` to `kLastEntry` before reading, so the spin and the displayed entry agree. The sequencer page now includes the userA controls header, because it reads the bypass selection.

I still need to look at the shared dispatch code that used to bind these controls. It must call these hooks, and nothing else can still enable `userD::kWrite` on its own. I also need to confirm `Derive` runs after bypass changes and after reads that fill the lists.

Tests should pin the truth table for Write. It is enabled only when On/Off is not 1 and bypass is not above 0. In particular, it stays disabled when bypass is turned off while the sequencer is on, and when the sequencer is turned off while bypass is on. They should also check that each button id triggers its action and that held fields report as deferred. Finally, the three entry lists should send item values, while other lists do not.